The softkey dispatch tests have grown into several overlapping cases. Existence checking in check mode, the file-check switch, and generated softkeys are each tested more than once. The same behaviour is also covered in the reader's and end-to-end tests, so one change in behaviour means editing many near-identical expectations. I want the dispatch tests trimmed to what only dispatch decides. That is which extension a softkey's target gets, what is logged for each softkey, and that a failed conversion's code is returned to the caller without being reported or counted. The suite should stay smaller and easier to keep up to date.

Right now the dispatch fixture has four tests. The first converts a bitmap and a PCX, records ".PIC" or ".sk" depending on `controlFamilyLE`, and at its end also checks that a missing bitmap gives 8220 and a bad PCX gives 8240. `CheckingRunsOnlyCheckExistence` switches to `MODE_CHECK`. It expects 8221 for every missing source type, a "CheckingSK" line for each file found, and silence once `fileCheck` is false. `GeneratedSoftkeysKeepTheirExtensionAndAreChecked` covers the generated source kind: the extension is kept, a missing one gives 8221, an extensionless one falls back to ".PIC", and nothing happens without the file check. Much of this is probably also covered by the reader's tests and the end-to-end runs. I still need to confirm that for check mode and the 8221 cases before I drop them here.

The aim is to keep only what is decided inside `DispatchSoftkey`. Three things qualify: how `targetExt` is picked for a generated softkey, the exact log lines, and the rule that a conversion failure is returned as a code without touching `errorCount`. I am not adding behaviour, so nothing changes in the code under test.

In the first test I add an extensionless generated softkey, "keys\plain", while the big-endian family is active. It should come out with ".PIC". This changes that test's log, which I compare whole. A "CheckingSK" line for proj\keys\plain now sits between the two "GeneratingSK" lines. Comparing the full log, rather than searching it, also pins the order and the CR LF endings that `q32test::Crlf` produces.

The failure cases move into one new test together with the generated-softkey rules. A generated "keys\ok.sk" keeps ".sk". The extensionless "keys\plain" takes ".PIC". A missing "keys\none.bmp" returns 8220, and a "bad.pcx" containing text returns 8240 with `softkey.source` still naming it. Before, the log was searched for "bad". Now I compare the whole log, and it must be exactly the two CheckingSK lines for ok.sk and plain. That shows more directly that failed conversions log nothing. `errorCount` must stay 0, because reporting belongs to the reader. The generated file's content does not matter for dispatch, so "x" is enough and the fake S-record line can go.

I can think of two other ways to do this. One is to keep the check-mode test and only merge the generated-softkey cases. But the per-type loop over `SOURCE_PCX` through `SOURCE_TXB` mostly repeats one existence check. The other is to keep `fileCheck` toggling here. That depends on the settings the reader passes in, and it probably belongs where those settings are set. If the check-mode, 8221 or `fileCheck` paths turn out to have no coverage elsewhere, I keep a small case for them rather than lose it.

Related trims fit the same idea. The system list test that spelled out every entry goes, since whole-file comparisons in the reader and end-to-end tests already cover the entries. Its header comment then needs to say that only the failure handling is left: 8223 naming the list, reported once, and the run continues. The reader end-to-end test should use a shared project fixture instead of its own date and header helpers. Once done, I run the whole suite to confirm that nothing else relied on the removed cases.